The dropout watch mistakes a busy server for a broken output. When the server is loaded, it can stamp a position report well after reading the position, sometimes by a good part of a second, and sometimes several reports in a row. Today three late reports in a row are enough to report a hole that never happened. A late report just after a real stall also makes that stall look longer than it was. Late reports should be told apart from real holes, and a real hole's length should not be inflated by them. The tests should cover these cases.

Today the watch counts reports in a row that find the output behind by more than kTolerance_us plus a drift allowance. After kConfirmingReports of them it opens a hole. It closes the hole as soon as a position passes its start, and it grows the length with the largest lag it sees while the hole is open. A report can only be late, never early, so lateness always reads as "behind". A single report 250 ms late does no harm, but four reports in a row 30 ms late pass the count and raise a false hole. After a real stall, a late report can sit inside the open window and push the length up. The test harness can model only one late report, a third into the sound, so none of this is exercised.

I want the confirmation to depend on time as well as count. The output must be found behind by at least kConfirmingReports reports whose server times span kConfirmSpan_us, so a burst of late stamps cannot confirm on its own. Only raising the count would not work, because a busy server can delay several consecutive reports. Once the hole is closed, later reports should shrink its length to the least lag any of them shows. An early report cannot exist, so the minimum is the honest figure. Closing should need the position to move past the hole's start by more than the tolerance, and the watch should record closedAt_us. The caller then waits kConfirmSpan_us after closedAt_us before trusting the length. The open flag passed to hole() is always true, so it can go.

There is one edge case. Because confirmation now takes a span, a short stall may already be over when it is confirmed. So confirming must also close the hole at once if the position has already moved past its start. The resume step after a suspension should stamp closedAt_us as well.

In the test, the single late report becomes a lateness amount, a count of late reports in a row, and a point in the sound where they begin. Three cases should be pinned down: one report 250 ms late and four reports in a row 30 ms late, neither giving a hole, and a 300 ms stall at 1.3 s whose following report is 80 ms late, which must still measure about 300 ms. Every found hole should also end closed with a nonzero closedAt_us.